The amber warning triangle looks soft and smeared at small sizes. At toolbar and status-bar heights, the rounded corners and the anti-aliased exclamation mark blur into a few muddy pixels, so the sign is hard to read next to the other icons. Small warning signs should draw sharp and pixel-aligned, and the mark should stay legible. Large signs should keep their current rounded look. While this area is being reworked, the faint colour play across the disc surface is also too weak and should show a little more strongly.

At present WarningSign always draws the same way. It takes a corner radius of max(1.2·line, 0.1·height), moves the apex and base corner centres inward by that radius, and draws two RoundTriangle calls: an edge-coloured outline, then a vertical light-to-dark body inset by one line. It then draws a filled Exclamation sized at half the height. None of this is snapped to pixels. At small heights the rounding radius and the mark width fall to about one pixel, so the corners and the stroke spread into anti-aliased grey and the sign reads poorly.

I want a separate path for small signs, with the cutoff at height below 24. In that path I snap baseY to a whole pixel with lround and use the pixel-based TriangleV that CPen already has. Its base takes an i32, which suits snapping. I draw the edge triangle first, then a body triangle with the apex pulled down by 2.2·line, the base raised by one pixel, and the half-width reduced by 1.9·line. The mark becomes two plain Rects whose rows are rounded from fractions of the height: a stroke from 0.4 to 0.76 of the height and a square dot at 0.14. Its half-width is 1 below height 15 and 1.5 otherwise, so it covers whole or half pixels the same way at every small size. Shrinking Exclamation down to this size would keep the anti-aliasing problem, so simple rectangles are the better fit.

To share work between both paths, I hoist the body gradient and the mark colour into `body` and `mark` before the branch. The local `base` now names the snapped pixel row in the small path, so in the large path I rename the corner-centre variable to `bottom`. Otherwise the large path stays as it is. In Disc I raise the alpha and shift the hues of the surface colour play a little. The Flame tweaks at the call sites and the changes to SetClip and Unclip happen elsewhere.

A test should render signs at heights just under 24, just under 15, and at 24 or above. It should check that the small sizes produce hard edges on whole pixel rows, that the stroke and dot sit where the rounded fractions put them, and that large sizes render the same as before.